The disc-video user data header (the 16-byte UUID and the four-character type indicator) and the MVC scalable nesting header are each read by hand in several places: the SEI text printer, the SEI parser, the recording-info tool's MDPM reader and the nested-message writer. Each copy repeats the bit layout and the UUID/type comparisons, so a fix in one can miss the others. I want each header defined once and shared by parsing, printing and writing. The printed text must not change, including what appears when a payload is cut short partway through the header.

Today PrintUserDataUnregistered reads sixteen bytes into a local array and prints them as uuid_iso_iec_11578. It then runs memcmp against kDiscVideoUserDataUuid, and if they match it reads four more bytes as the type indicator. A chain of memcmp calls against "GSMP", "OFMD" and "MDPM" picks the printer. A foreign UUID returns 16, and GA94 or any unknown indicator returns 20, so the caller can dump the rest as bytes. PrintMvcScalableNesting reads operation_point_flag, the view counts, the 10-bit view ids and the temporal id straight from the reader while printing them. It then skips the sei_nesting_zero_bit run itself. The same layouts are written out again in SkipNestingHeader's case for type 37, in ReadMdpmTags (which compares the UUID and then 'M','D','P','M' byte by byte) and in the nested-message writer.

The cause is that neither header has its own type. I am moving the user data header into a DiscUserDataHeader with a Parse that returns a DiscUserData kind, and the MVC nesting header into an MvcNestingHeader. The latter gets Parse, Write and one templated Syntax over the read/write helpers, the same way SeiMessageHeader now replaces ReadFFCoded and WriteFFCoded. An obvious alternative is to keep the printer's direct reads and just share the UUID constant. That keeps the constant in one place but not the field order or the zero-bit handling, and the writer would still have its own copy. With a single Syntax, reading and writing cannot drift apart.

For the printer, switching on the returned kind replaces the memcmp chain, and each case keeps its old return value: 0 after GSMP, OFMD or MDPM, 16 for a foreign UUID, and 20 for the default case. The subtle part is a truncated payload. The old code printed the UUID before it read the type indicator, so a payload cut inside the indicator still printed the UUID line before the error left the function. Now that Parse reads both parts in one call, I catch BitstreamErr_t, print the UUID only if header.IsDiscVideo() says a full matching UUID was read, and rethrow. A cut inside the UUID itself printed nothing before and prints nothing now. A complete foreign UUID should not throw, because Parse probably stops after a UUID that does not match. I need to confirm that in its implementation. The type indicator is printed with %.4s from the header's byte array, so it needs no terminator.

For the MVC printer I parse the whole header first and then print from its fields. The enclosing message's own parse has already read these bytes, so a cut payload is not a concern here, as the comment will say. The header now consumes the zero bits, so my own alignment loop goes away. The loops count over the vectors instead of running to count inclusive, so the printed indices are unchanged.

Other call sites must change too. SkipNestingHeader becomes file-local and keeps only 30 and 48, with 37 going through MvcNestingHeader. ReadMdpmTags checks BitsLeft against DiscUserDataHeader::kBits and compares the returned kind with kMdpm. WriteSeiMessage and ReadSeiMessage use SeiMessageHeader, and the writer for nested messages uses the new header. The extern UUID and the cstring include can then go.

Tests should pin down the printed text for each kind. That means a foreign UUID returning 16, GSMP/OFMD/MDPM returning 0, and GA94 returning 20. They should check that a payload cut inside the type indicator prints the UUID and then propagates the error, while one cut inside the UUID prints nothing. MVC nesting output should match for both operation_point_flag branches and for all_view_components_in_au_flag set and clear, and a nested message should parse correctly after an unaligned header. Finally, a nested message should survive a write and read round trip.